The worker pool assumes run() is only ever called from the thread that runs frame steps. Now the image decoder needs to use the pool from its own thread too. Concurrent callers must not corrupt each other's jobs, so run() has to be callable from any thread.

Today the header says run() and the destructor come from one thread. run() hands each worker a share of the rows and waits on its accepted event. After starting every worker it waits for each done event. If the decoder thread and the frame-step thread both call run() at once, they would write the same per-worker job slots. They would also wait on the same events and share the m_busy counter, so one caller could take another's completion or leave rows undone. Giving the decoder its own pool would double the thread count. The smaller fix is to serialise callers by adding a std::mutex, m_job_lock, in the class and taking a lock_guard in run() after the early return for empty work. Callers then wait their turn, which is acceptable since each job already spreads over all workers.

The workers never touch the lock, and the destructor still needs every caller to have finished. I'll update the header comment to say both things. A test should run two threads calling run() concurrently with distinct destination buffers and check that every row of both is written exactly as expected.